The test sources have drifted away from the project's formatting conventions. Include blocks sit in whatever order they were written. Project headers are mixed with standard ones. Long calls and initializer tables are wrapped by hand, and trailing comments are padded unevenly. Running the project's formatter over these files would rewrite them, so any later real edit picks up unrelated noise. Bring the file-format and file round-trip tests, along with their siblings, into the shape the formatter produces. Test behaviour must not change at all. The goal is that future diffs show only meaningful changes.

At the top of this file the includes are in an unordered jumble. FileTestSupport and CKBeObject come first, then a bitmap header, then CKClassRegistry. The path manager, plugin manager and CKSaveBitmap are trailing further down. The formatter sorts include blocks alphabetically by path. Once that happens, the tests/ support headers land after core/, includes/ and platform/. Nothing here depends on include order for correctness, because every header is self-contained. So sorting is only cosmetic, and I see no reason to hand-tune it.

Two other spots in the file differ from formatter output. The first is the CKClassRegister call in the FileTestLevel fixture's SetUp. It is broken after the nullptr argument, which leaves room on the first line. The formatter packs arguments up to the column limit, so CreateInstance moves onto the first line. The second is the 64-byte golden header table in TheHeaderIsWrittenFieldByField. It is laid out as a hand-aligned grid, with columns not all padded to the widest cell. The hand padding doesn't match what the formatter computes, so I let the formatter re-align the columns.

For the golden table, the risk is that a careless edit alters a byte. I need the same 64 values in the same order, four rows of sixteen. That includes 'D','o','r','n',' ','F','i',0, then the 0x44 0x33 0x22 0x11 run, and 0x2C, 1 and 0x10 in their current positions. A single shifted entry would break the memcmp against CKWriteFileHeader and mask the actual intent. So I compare row contents value by value and ignore spacing.

The same pass applies across the sibling test files. There, includes get sorted too, with standard headers grouped before project ones in the class registry test. Comment padding in SavedWorld gets normalised, long EXPECT_TRUE lines get wrapped, and the kCoreClasses table and the unknown-error loop get reflowed. Lambda arguments in CKClassRegister and count_if get rewrapped, and kRefusedExtensions collapses onto one line. None of these touch logic. I'm not changing the formatter configuration itself, just conforming to it.

No new test is needed. What pins this down is the existing suite passing unchanged, especially the golden header comparison and the CKReadFileHeaderPart0 round trip after it. A second run of the formatter should then be a no-op on these files.